Reading tools such as pdftotext, convert (with the Ghostscript it starts) and Tesseract run today with only a time limit. A page setting like a huge density or a large image can make one of them take all of the machine's memory. Each run should have a memory cap that any legitimate page fits under. When a tool runs out of memory, the user should get a clear message saying so and giving the limit, not a raw allocation error.

Right now the header only gives a run a time bound (kLimiteHerramienta) and an output bound (kTopeSalidaHerramienta). When a tool fails, ejecutar_herramienta_acotada returns whatever the tool wrote to stderr, trimmed. Nothing stops a tool's allocations, and an out-of-memory failure shows up as something like "std::bad_alloc" or a Ghostscript VMerror line. I'll add a 1 GiB constant, kLimiteMemoriaHerramienta, and set it as the OS limit on the process order. That is simpler than trusting each tool's own limits, because encoders and Ghostscript under convert allocate outside ImageMagick's policy. Detection goes by text: sin_memoria looks for the known allocation messages, and fallo_sin_memoria builds a fixed message that names the program and the limit in MiB. Because the message is fixed, callers can compare against it exactly.

The OCR executor builds its own orders, so it needs the same limit and the same check. Tesseract's threads each use a stack that counts against the limit, so I'll set OMP_THREAD_LIMIT when the user hasn't set it. Tesseract creates its text file before reading, so a run that runs out of memory leaves an empty file, which has to be removed. For convert, I'll explain the failure by probing the page size at 72 dpi. I'll also refuse crops that split into tiles and densities past 600 dpi, since a page at 600 has to fit. Tests should check that those arguments are rejected before any program runs.